During playback, a program waiting for events with a timeout should always get the line that follows `idle` right away. Today it gets nothing instead if the timeout has already run out, for example with a timeout of 0 or when the program was slow to reach the wait. Recorded sessions then replay differently depending on timing.

In the playback branch of waitEvent, clearing an `Idle` block to `None` happens only after the `now >= until` check. If the deadline has already passed, which is certain with a zero timeout and possible when the program took a long time to reach the wait, the call returns false before the idle block is released. So the line after `idle` is never handed over on that call, and replay depends on timing. The fix is to handle the idle block before looking at the clock: with playback on and `s.block == core::State::Idle`, set it to `None` and `continue` so the loop runs `nextEvent` again. I keep the tabletHeld early return ahead of this so a program that polls the tablet still gets its packet. Wait blocks still respect the time limit.

The existing timed-wait test should now call waitEvent with a timeout of 0 and still expect the `key a` event after `idle`, since that is exactly the case that fails today. Its comment should say the event comes even with no time to wait at all.